When the screensaver's renderer fails to start, the error code shown to the user is a guess. It is ENOENT if the working folder is missing and EACCES otherwise. A renderer that isn't a runnable program, for instance, shows the wrong code. The message should carry the system's actual reason for the failure, so users and support see the real cause.

Right now, when SpawnProcess returns nullopt, RunRenderer guesses the cause itself. If request.workingDir is non-empty and std::filesystem::is_directory says it isn't a directory, it reports ENOENT. Every other failure becomes EACCES. That makes a file the system cannot execute, which really fails with ENOEXEC, show up as "access denied". SpawnProcess already has the real error from posix_spawn; it logs it with strerror and then drops it. So the fix is to have SpawnProcess set errno to that error on failure. It should also set ENOENT for an empty program, so errno is never stale. RunRenderer then reads errno straight away, before any other call can overwrite it. That also removes the filesystem include. The header comment should say that errno holds the reason, covering both the program's start and the change into workingDir.

A test should fail the start in two ways and check the exact message text. The first case is a text file marked executable, which should give ENOEXEC. The second is a recorded AppPath folder that no longer exists, which should give ENOENT. It should also confirm that the renderer never actually ran.